The game-state test checks the state machine by looping over states with GetFirstState/GetNextState, collecting them into a map of numeric id to name string, and comparing against a hard-coded table. The round-machine and board-item tests do the same. This duplicates the walk in each test and ties the test to literal ids and name strings. We want the game's states checked against the application's own state constants, so the test states intent rather than copying raw tables, while still proving every expected state is present and named.

Today the GameStates test walks the application's state machine with GetFirstState and GetNextState. It records each state's GetName() under its GetId() in a std::map and compares that map to a literal table. The table lists ids 0 to 5 and 7 to 9 with names like "Title" and "InGameArcade". The same loop is copied into the round-machine and board-item tests. Each copy hard-codes id numbers and the exact name strings, so the tests break on a rename even when nothing about the machine's structure has changed.

I plan to factor the walk into a shared test-support header next to the engine's state machine. It will have a helper that returns the ids of the states that exist and carry a name, and a helper that builds a contiguous id range. The board and round tests are contiguous, so they can compare against a range from their first to last constant. The game's states skip 6, so here I'll spell out a vector of GameApplication state constants instead, from STATE_TITLE through STATE_ARCADE_QUIT. That vector replaces the map, so the map include gives way to vector. Checking "named" rather than exact strings is deliberate: the test should pin down which states exist and in what id order, not the wording of the names.

I'll keep the remaining checks unchanged: the initial state is 0, and state 8's first transition leads to 9. The helper's output order matters for the vector comparison. It should return ids in ascending order, and it probably needs to reject states with empty names so that "named" still means something.